The viewer is to gain a "HEIC・RAW も読む" option that lists phones' HEIC and cameras' RAW files beside the JPEGs. When such a picture has an XMP sidecar next to it, hiding, deleting or renaming the picture from the viewer leaves that sidecar behind, orphaned in the folder. With the option on, each sidecar should follow its picture, whether hidden one at a time, hidden as a selection, sent to the trash, or deleted for good. With the option off, file handling stays as it is today. The option should also be remembered between sessions.

Today PictureFiles::HidePicture calls kamelune::HidePicture with the current folder, its cache folder and the file name. HideSelected gathers names from the selected rows and calls HidePictures. DeletePicture takes one of three paths: trash with moveToTrash_, a permanent-delete fallback when the trash refuses and the file still exists, or a plain permanent delete when deleteToTrash is off. None of these knows about sidecars, so a RAW's .xmp would stay behind after the picture is hidden or deleted.

The file operations themselves are getting a boolean that makes them collect the picture's sidecars through SidecarsOf and hide or remove them after the picture. SidecarsOf returns nothing when another picture in the folder shares the same stem, since an .xmp beside a JPEG/RAW pair belongs to both. I could have this class work out the sidecars and issue extra renames itself. It is better to keep that logic in the file layer and pass along whether it applies. The switch is FolderOptions::rawHeic, the same option that decides whether RAW and HEIC files are listed at all. Without it the old behaviour holds exactly.

In DeletePicture I read model_.Options().rawHeic once into a local sidecars flag and pass it on all three paths. Both permanent-delete calls now have to spell out an empty remover, {}, before the flag, because the remover is the earlier defaulted parameter. I need to check that {} still means "delete outright" the way leaving it out used to. HidePicture and HideSelected just pass the flag. The rename dialogs, the settings struct, the ini key "RawHeic", the menu entry and ReadFlagsNow are changing alongside to carry the same option.

Tests should cover several cases. A picture with a lone .xmp or .XMP loses it on hide and delete when the flag is on, and keeps it when the flag is off. A shared-stem pair leaves the sidecar in place. If hiding the picture itself fails, the sidecar is left alone. Sending a file to the trash, or falling back to a permanent delete, also takes its sidecars with it.